Re-opening a file with new settings sometimes has no effect next time: the old settings come back. This happens when the file is already remembered in a slot and an earlier slot is empty, or when the same file sits in more than one slot. Saving a file's settings should update the slot that a later lookup actually reads, so the newest choices are the ones restored.

RememberOpenedFile walks the slots and stops at the first one that is either missing or holds the same FileName. If no slot qualifies, it falls back to kOpenedFileSlots - 1. LookupOpenedFile, though, lets a later slot win. So if the file is stored in slot 5 and slot 2 is empty, the new entry goes into slot 2 and the lookup still returns the stale slot 5. With duplicates, the write goes to the lowest match while the read takes the highest. The cause is that the scan order and the early break disagree with the lookup's rule. I will scan every slot without breaking, keeping the highest matching slot and the first missing one. I will prefer the match, then the free slot, then the last slot. Scanning from the top down would also work, but then the free slot would no longer be the first one.

After Create, I will drop the second Open call. It is probably redundant, but I still need to check that Create leaves the key writable. The header comment has to state the new rule.

Tests should pin down a few cases. A file in slot 5 with slot 2 empty must be written to slot 5. A file held in two slots must update the higher one, and the lookup must then return the new values. When every slot holds another file, the write goes to the last slot. A refused store still returns -1.